The event, report and cash-sign windows are still driven directly by the host. It pushes pixmaps, captions, text and show/hide calls into them. Their models get updated alongside, but the widgets don't read from them. This means two sources of truth can drift apart. For example, whether a report is "shown" is answered by asking the Qt widget, not the game state, and the report background is special-cased by slot name. These three windows should be drawn from their models like the other model-bound screens. Opening, closing or refreshing one should take effect immediately.

Right now QtHost::showEvent, setEventText, hideEvent, showReport and hideReport each do two things. They update the model when one exists, and then call straight into the widget: showNews, setText, showReport and hide, while refreshCashSign only calls showCash. reportShown asks windows_.report->isVisible(). loadPicture has a hardcoded check for the "Raportti" slot so it can hand the pixmap to the report window. The app also pushes the cash sign background by hand when it first places the sign. The models already hold caption, lines, background and visibility, so these direct widget calls are redundant. They are also the reason a visibility question answered from the UI can disagree with the state.

The approach is to make the windows take their model and the picture cache and render themselves in a sync(), the same way the other ModelScreens work. The report and cash sign get synced explicitly in syncWindows, and the event window joins modelScreens_. On the host side, each of these methods only mutates the model. Any call that changes visibility then runs afterModelHandler(), so a window that opens or closes follows at once rather than waiting for the next handler's sync. setEventText only touches the model; the next sync picks up the new text. reportShown becomes models_ && models_->report.visible, which also handles the case where no models exist. The "Raportti" special case in loadPicture goes away, because setPicture on the models already records the background and sync picks it up from the cache.

One subtle point is the cash sign. Each refresh used to raise it above everything, including windows opened since. A visibility flag alone can't express "show again while already visible", so the cash-sign window probably needs to track a show count from the model. Tests should pin down several things. reportShown should follow the model's visible flag. Showing or hiding a report or event should change the widget's visibility immediately. The report's background should arrive via the model slot. Refreshing the cash sign should update its text and re-raise it even when it is already visible.